The test helpers, meaning the scripted device header and its source and the serial and socket test fixtures, name their private members with a trailing underscore, such as master_ and path_. The rest of the project uses an m_ prefix. Their comments also do not follow the project formatter: trailing comments sit one space after the code, and namespace-closing comments have one space before them. The wanted outcome is test code that reads like the rest of the codebase and passes the formatter unchanged. Behaviour must stay the same, so this is purely a consistency cleanup with no effect on what the tests check.

ScriptedDevice keeps its state in fields with trailing underscores: line_, handler_, use_, master_, slaveKeeper_, listener_, breakSocket_, wake_, path_, breakPath_, port_, speed_, breakReply_, pending_, hangUpNow_. It also has a synchronisation group: mutex_, changed_, commands_, breaks_, connection_, stopping_ and thread_. The accessors path(), port() and master() return those fields directly. The Pty, Line and Peer helpers in the test files use the same style. I want every one of them renamed to the m_ prefix, so m_master, m_path, m_port and so on. The comment spacing also needs to match the formatter, which puts two spaces before a trailing comment, as in "}  // namespace nditest".

I'm doing a mechanical rename rather than touching the accessors' public names. Callers use path(), port() and master(), and those names stay as they are, so nothing outside the class has to move. Only private members change. That keeps the change safely inside each class: the header declarations, the constructor's initializer list and every member use in the source file. That includes pipe2 on the wake pipe, the pty setup, the break socket bound to the path in NDI_BREAK_NOTIFY, and the TCP listener and getsockname port lookup. The remaining method bodies past the constructor also still need a full pass. Reformatting touches only whitespace: the aligned trailing comments in Reply, one long getsockname check wrapped by line length, and realigned table rows in the serial tests.

The risk is a missed use, or a rename that collides with an existing identifier. A missed use fails to compile, so the build is the main check. Still, I'll grep for any leftover identifier ending in an underscore in these files, including inside lambdas and the thread body that reads m_pending, m_hangUpNow and m_stopping. Default initializers must keep their values, for example m_speed = B9600, m_breakReply = "RESETBE6F\r" and m_wake = {-1, -1}. The comments on m_slaveKeeper and m_connection must stay with their fields.

No new test is needed, because nothing observable changes. The existing serial, socket and scripted-device suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.